The cloud's StorageRecordMode property behaves differently depending on how it arrives. Sent as a bare number, it goes to the application as its recording timer (setting command 113). Sent as a text such as "2", it writes the recording mode straight into the system config and sends nothing to the application, so the timer never changes. The value should reach the application's recording timer however it comes: as a number, as a text, or beside other members. It should be echoed and cached as the number every time, so the camera records the way the cloud asked.

Today StorageRecordMode has two handlers. The member table in the property-set code has a NUMBER-typed row that points at storage_record_mode. That function checks the value against TK_LIMIT_CLOUD_RECORD_MODE, builds an iot_msg_setting for command 113 and returns IOT_PROP_ECHO. It sets timer_enable to 0 below 1 and to 1 otherwise, and sets timer_repeat to "no-repeat", "alarm" or "always". The setter table in the client-property code has a second row for the same name, bound to store<tk_api_syscfg_set_pvr_recording_mode>. A text value fails the member row's cJSON_IsNumber check and ends up with that setter, which writes the mode to syscfg directly. No message goes out, so the application's timer never hears about it. The old test even pins this split down: a number yields a 113 message, and the text "2" yields no message and a stored mode of 2.

The cause is one property routed two ways by its JSON type. I don't want to teach the member-table function to parse text as well. The setter table already turns text and numbers into an int under the property's limit, echoes the number and caches it. I want that single path for every form. So I give the setter row a handler, record_mode, that does what storage_record_mode did: deliver command 113 through iot_prop_deliver_setting with the same timer_enable and timer_repeat mapping and the same masked log line. It returns true only when the delivery returns 0. After that, I drop the member row and the storage_record_mode function. NUMBER then has no users, so the NUMBER case in the member_type enum and in type_fits goes away too. The "set pvr failed" error log goes with the old function, and a failure now surfaces however the setter table reports a false return. I should check that this still refuses the set.

The application stores the mode itself once it gets the timer message, so the handler should not also call the syscfg setter. Writing it on both sides could leave two places disagreeing. A test should show that syscfg keeps whatever value it held before the set, because only the application writes it.

Edge cases are the three values 0, 1 and 2, and a value that comes beside another member, for example with LensCover. The mapping puts 0 on "no-repeat" with the timer off, 1 on "alarm" and 2 on "always". Anything outside the range should be stopped by the limit before the handler runs. In the mixed set the LensCover echo probably gets posted as well, so the test should check only that the last post is the recording mode's.

The test becomes a small table of cases: a number alone, the text "1", and 0 beside LensCover. Before each case I set syscfg to 7 so a stray direct write would show. For each case I expect exactly one iot_msg_setting with cmd 113 and the right timer fields. I also expect the last post to be {"StorageRecordMode":N}, syscfg still at 7, and the cache holding the number as a string.

The generic SetterTable test row needs updating as well. It used to read the value back through tk_api_syscfg_get_pvr_recording_mode. Now it has no getter, expects command 113, checks timer_enable, and keeps its echo flag true. With the value 1 there, timer_enable is also 1, so the comparison holds.